The first on-device conversion protocol (the PSM check, expiry cleanup, group-ID and session-start flows) still lives as loose methods and state on the measurement engine. The second protocol already has a class of its own. The first should get the same treatment, with its own state and a narrow view of the engine, so the engine shrinks and the two protocols are organized alike.

Today APMMeasurement declares checkPSMDependencyOnWorkerQueue, maybeDeleteExpiredPSMValueOnWorkerQueue, initiateODMGroupIDProtocol and initiateODMSessionStartProtocolWithTimestamp itself, and keeps the PSM context in m_conversion. The second protocol is already split out as m_adsOnDeviceConversion, reached through its own engine view. I'll mirror that pattern. A new member m_onDeviceConversion gets an OnDeviceConversionEngine view that exposes only lifetime, the uploader, the init timestamp, internal user properties and the conversion-event writer. The start-up sequence in runStartUpReports then calls through that member, in the same order and under the same isExpired/PSMGroupIDEnabled guard.

The other callers have to move too. The uploader's postponed-PSM path reads the context from the new member and asks it to retrieve the response; it now holds its own copy of the shared_ptr rather than a reference. The config fetcher's group-ID hook also goes through the member. The second protocol's linked check should ask the new class, and the test access shims need updating. Tests should pin down that the start-up order is unchanged and that a postponed PSM request is still sent once and then cleared.